The Padmira editor and its child widgets keep a plain reference to the processor. If the processor is destroyed before the editor, then tearing the UI down, picking a key, octave or scale, or checking whether to show the "controller not found" notice touches a dead object and can crash the host. The editor should notice that the processor has gone and quietly do nothing.

Today PadmiraUI keeps `processor` as a reference. Its destructor always calls `processor.removeChangeListener (this)`. `comboBoxChanged` calls `applyKeyAndScale()` for the key, octave and scale boxes, which probably writes into the processor. `isShowingNotice` reads `getControllerStatusText()`. Nothing stops any of these from running after the processor is gone. The processor already offers `getLifetime()`, and the other panels are being moved onto that same guard: SearchLayout, PresetBrowserLayout, the meters and NotificationScreen. So I store a lifetime copy at construction and hold `use()` around every place that touches the processor. I keep the reference rather than switching to a weak pointer, because a weak pointer would mean reworking every other access.

Edge cases. In the destructor, if the processor is already gone, I skip removing the listener. The processor side handles that case: LearnerWatch outlives its owner through `takeControls` and checks the owner's lifetime before forwarding. In `comboBoxChanged`, I take the use guard before the box check so it stays held through `applyKeyAndScale`. In `isShowingNotice`, a dead processor means no notice. The two meters are built with the processor's address, and they now guard themselves. A test should destroy the processor first, then change a combo box, query `isShowingNotice`, and delete the UI, and none of these should crash. A live processor should behave as before.